The client never checks the server's trust before it runs a command. Today it assumes a plain connection and marks the check as passed. It should check trust against the configured trust file before the first real command and report any failure to the user. It should also support the client's own "trust" command, so users can manage trust themselves.

At the moment RunTag sets trustChecked to 1 without looking at anything, because the comment there assumes a TCP-only build. I want the first real command to call RpcCheckServerTrust against cached.TrustFilePath(). A failure gets reported through the ClientUser, counted in errors, and the command stops there. Because "trust" itself must work when trust is not yet established, RunTag has to send it to a separate path before the check runs. For that I declare a private RunTrustCommand(ClientUser*) and a public TrustCommand(Error*), which runs over the stored arguments.

RunDiscover runs before any command. It should not fail on a host-key or certificate error, because the first real command repeats the check and reports it. So I clear those IDs the same way UnknownCommand is cleared now. Tests should cover these cases:
- a mismatched or unknown key stops a normal command and increments errors
- "trust" still runs
- discovery does not report the failure itself
- trustChecked stays unset after a failure.